The test support code mixes naming styles. Members of test helpers and fixtures use a trailing underscore (`home_`, `port_`), and constants use a `k` prefix (`kExitDeadline`). The rest of the project probably uses a leading underscore for members and upper snake case for constants. The test helpers and fixtures should follow one convention, so they read like the rest of the code and reviews stop flagging the mismatch.

Today `LidarBench` keeps `home_`, `port_`, `bus_config_`, `robot_`, `config_file_` and `simulator_`, and its inline accessors return four of them. The same trailing-underscore style shows up in `PrivateBus`, the rplidar `SimulatorProcess`, the ZED camera fixture, the gen-cfg fixture and the launch fixture. The launch test also declares `kExitDeadline`. I want one convention everywhere: a leading underscore for members and upper snake case for constants such as `EXIT_DEADLINE`. This is a pure rename. The public accessors `home()`, `config_file()`, `robot()` and `port()` keep their names, so callers stay untouched. Only the member names and the bodies that use them change.

The risk is a missed use. The constructor of `LidarBench` is defined elsewhere and probably initialises and uses every member, so it needs the same renames. The same goes for the source files of `PrivateBus`, `SimulatorProcess` and the ZED fixture. Every TEST_F body that reaches into fixture members directly, such as `home_.path()` in the gen-cfg tests, must change as well. A plain search for the old trailing-underscore names across the test tree should catch the remaining spots, and the compiler will flag any I miss. No new test is needed. The existing tests should build and pass unchanged.